Renaming or deleting a user preset in the preset manager edits this instance's in-memory copy of the banks and then stores the whole list. If another instance of the plug-in has changed the shared banks in the meantime, those changes are silently overwritten, or the wrong preset is renamed or deleted. Rename and delete should act on the stored banks as they are now and change the preset the user actually sees. If that preset or its bank is already gone, nothing should change and the user should be told.

Today onPresetRename and onPresetDelete index into userBanks with the selected bank and preset rows. They mutate that local copy (rewriting the name after the id prefix, or takeAt plus deleteOwnedObject) and call storeBanksAfterCommand, which saves the whole list. Positions are only meaningful against our own possibly stale copy, so a save from here can wipe out another instance's edits or hit the wrong entry. The bank commands and the load/store paths are moving to changeBanks, which hands a callback the stored list as it is now. They also move to CShownBank and CShownPreset, which remember what the user saw. I'll do the same here rather than reload-then-save by index, which still races and would still trust stale positions.

Inside the callback I resolve both the bank and the preset with findShownPreset. If either is missing it returns an error saying the item was renamed or deleted in another instance and that nothing changed, so the edit is skipped. Rename keeps the id part from splitPresetName and appends the new text. Delete takes the found index, not the selected row. When changeBanks succeeds I call keepBankSelected with the resolved bank index, because the bank may have moved in the stored list. A test should run a rename and a delete after the stored banks have been reordered or had the preset removed. It should check that the right preset changes, that the missing case leaves everything alone with the error, and that the bank selection follows the bank.